Reading back a day file is too lenient. A count line such as "12abc", "+5", "-7", "abc" or an empty line is taken as some number, often 0. The next save then overwrites the file, so a damaged or foreign file silently loses its real counts. Today's file is also written on the first save without being read first. A line should count only if it is exactly what the writer produces. Anything else, including a stray CR, a NUL byte or a UTF-8 byte order mark, should make the file unreadable rather than misread, and a file that was never read should never be written.

Today `ParseDayCount` takes a `CString` and skips anything `isspace` accepts. It takes an optional sign, then digits up to the first non-digit, and a line without digits reads as 0. So "12abc" reads as 12 and "-7" as -7, and "hello" or "" read as 0. The only rejection is a value beyond 2^53. Anything the writer's own output could never contain is turned into a plausible count. Because the writer then rewrites the file from its first byte, that misreading becomes permanent. The first save in `SaveWritesBothLinesWithCrLfFromTheFirstByte` is even described as "emptying" a file it never looked at.

I want a count line to be exactly blanks or tabs, one or more digits, then blanks or tabs, and nothing else. Leading zeros like "007" are fine, and so is 2^53 itself. A sign, letters, an empty or all-blank line, "nan", "1e308", "1 2", a trailing CR, an embedded NUL or a byte order mark all fail. I also want a second entry point, `ParseDayText`, that takes the file's raw bytes. It reads the first two lines, each ended by CR LF, LF or the end of the text, and ignores whatever follows, so later lines stay free for other readers. Both take a `std::string_view`. A `CString` would stop at the first NUL and hide "12\0" as "12", and `isspace` would quietly accept CR, vertical tab and form feed. The easier route would keep the lenient scan and only tighten the sign handling. I reject that because any acceptance of a line the writer cannot produce brings back the misread-then-overwrite loss.

The line splitting has edge cases worth pinning. "500\r\r\n" leaves "500\r" as the first line, so it must fail. A final "300\r" with no LF keeps its CR and fails too. A missing second line fails, and an empty first line fails. Trailing junk after the second line, even "\0\xff", must still parse.

On the writer side, a file that was not read is never written. The writer keeps its day, when that day ends, and whether the day's file has been read. `KeepUnreadable` reports whether it managed a ".orig" copy before a rewrite. For the tests, this means `StartWriter` now has to call `Peer::LoadDay` for the clock's current date before `SetToday` and the first `SaveDay`. Otherwise the writer would have no read file to save to. The `OTHER_INSTANCE` case of `FailedOpeningTest` also has to change order. The blocking handle with `shareDenyWrite` must be opened after the start has read today's file, not before it. Opened before, it would test the still-unread path rather than a failed opening of a file already read. The first-save message becomes "replaces", since `WriteDay` now cuts the file only after writing, so it is never empty in between.

The change-of-day test currently reads each file through `CStdioFile::ReadString` and a line-by-line `ParseDayCount`. That no longer fits the `std::string_view` signature, and it would also hide CR and NUL handling behind the text-mode reader. I replace it with `ParseDayText` applied to `ReadFile` of both days' files, which checks the bytes exactly as written.

The tests should pin down the tables themselves. For `ParseDayCount`: accepted forms, the 2^53 boundary, and every rejected shape listed above. For `ParseDayText`: CR LF and bare LF, a missing final break, ignored trailing content, and each malformed split. Alongside these, the existing writer tests should keep passing with the new load-then-save order.